The four colour channels (red, yellow, green, blue) have their colours spelled out separately in each place that draws them: the manual sliders, the colour-music level bars, their digit displays and the frequency spin edits. Each place uses its own literals, masks or local helpers, and the same named colours are even redeclared locally in several files. This means one channel's colour can silently drift between screens. I want each channel's colours defined once and every display, whether enabled or greyed out, drawn from that single definition.

In this file, UsChange is the position-change handler for the colour-music level bars. For each bar it calls showLevel, which sets the digit value and then builds the gradient end by hand. It casts p to a byte, replicates it into all three bytes, and ANDs the result with a mask: clRed, clYellow, clLime or clBlue. The slider code does the same job a different way, with the RedAt, GreenAt, YellowAt and BlueAt helpers, and the bars in the colour-music enable function use raw hex literals. That makes three encodings of one idea. Green is the trap here. Its mask is lime (0x00FF00), while its arrow and bar start are darker green (0x008000).

My plan is for showLevel to take a shared per-channel description and to ask a single ChannelAt function for the colour at intensity p. The header also gives me ColourChannelBar for the arrow and bar start, plus an idle description for the disabled state. I prefer this over simply hoisting the mask constants, because the arrow, bar start, pure colour and gradient all belong together. Only a struct keeps green's lime-versus-green split in one place.

Other things have to move as well. The duplicated clMaroon, clGreen, clNavy, clDarkOlive and clPink constants should move into the shared colour list, and the Digits file's private kNavy should go. A test should pin down the following:
- ChannelAt gives the same values the mask arithmetic gave for p between 0 and 255. Yellow should be p|p<<8.
- The enabled bars show the same arrow and bar-start colours as before.
- Disabled bars and frequency edits fall back to clBtnFace.